FormCreate in the window's startup code still sets the peer state itself. It writes InvalidHostCode and FreeFlag directly, disables SB_send and SB_msg, and fills the local-identity and receive-folder widgets one by one. Now that the peer protocol state has moved into a core that owns it, startup has to begin from that core. Otherwise the window and the core can disagree from the very first moment.

Today FormCreate zeroes InvalidHostCode, sets FreeFlag to true and disables the send and chat buttons by hand. It writes the computer name and IP straight into the two edits and sets Label_Dir_Reciv with SetTextOf. The rest of the window now asks the core for decisions and shows the effects it returns: connect calls Core().Connect and then ShowDecided. The core keeps FreeFlag, InvalidHostCode and the enabled state of SB_msg and SB_send as effects. So setting them directly at startup would bypass the core. Its idea of "free" and the window's could drift apart.

I will have startup call Core().Start() and then ShowDecided(), so the first state is free, with no invalid host and chat and send off. It is shown the same way as every later change. The identity goes through SetThisComputer, which fills both edits and also calls Core().SetIdentity. That way the core knows the name and IP before any ItsMe goes out. The folder label goes through ShowReceiveFolder. That helper's body still needs a look, to see whether it tells the core the folder as well.

A test should check that after creation the core reports free, no invalid host and both buttons disabled, and that the core holds the same identity the edits show.